When the sealing key cannot be made because Argon2id runs out of memory, texts queued for that password and prefix wait forever, out of sight. They should go back into the send box with a notice. A send should also not wait for the password to settle.

Today, onKeyReady with ok false clears the key on matching lines, then drains and emits keyArrived. Nothing tells the window that this pair failed. Its queued sealed sends stay in m_sealedSends and never go out. So I add a keyFailed(password, prefix) signal, emitted before drain() and keyArrived. The window can then pull the matching sends out of its queue and put their text back in front of whatever is already in the box, with a notice. The order matters. If flushSealedSends ran first on keyArrived, it would probably try those sends again against a pair that has just failed.

Separately, when seal() finds no key it just returns nullopt. The key then waits for the typed password to settle. A send means typing is done, so I call m_keys.prepare(password, prefix) right there. I need to check that calling prepare on a pair that already failed does not loop endlessly through flushSealedSends. Tests should pin down three things: keyFailed fires with the right pair and before keyArrived, the texts return to the box in queue order, and a send with no key starts preparation.